The font atlas module exposes its atlas texture name and the base of its glyph display lists as mutable globals that any code can write. The glyph-list tests read these globals directly. For now the only need is reading the values. A fresh context also needs a way to put both back to zero as at start-up. We want the atlas state owned by the font atlas code, with read-only access for everyone else, so stray writes can't corrupt it. The glyph-list tests should keep checking the same behaviour through that read-only access.

Right now the font atlas header declares `fontAtlasTexture` and `glyphListBase` as extern globals, and the glyph-list test fixture uses `glyphListBase` directly. TearDown deletes `glyphListCount` lists starting at it when it is nonzero. The feedback helper calls `glCallList(glyphListBase + k)` for each cell. The translation test calls the first n lists and also sets `glListBase(glyphListBase - 32)` so that byte codes map onto the lists. The state-leak test calls lists 33 and 200. Nothing here writes the base. Every use is a read, so no test depends on the variable being assignable.

I'm moving both variables into the anonymous namespace in the implementation. Outside code then gets them only through `fontAtlasTextureName()` and `glyphListBaseName()`, and `clearFontAtlas()` covers the one legitimate reset. I'm not returning a reference or a mutable pointer. That would look closest to the old code, but the point is to stop outside writes. The other state tables are getting the same accessor treatment. Those include the light, material, texture-table and fog data, and the font atlas tests and scene state tests change along the same lines. Any other code that reads or writes these two globals will stop compiling and needs a look. Code that reset them by hand should probably call `clearFontAtlas()` now.

In this file the change is mechanical: each read of `glyphListBase` becomes a call to `glyphListBaseName()`, with the same arithmetic. The zero guard in TearDown stays the same, so a test that never built lists still skips `glDeleteLists`. The subtraction of 32 in `glListBase` still relies on the base being at least 32, which is unchanged. The tests keep the same meaning. Calling n lists translates x by 10n. "Hello" through the shifted base gives 50. Calling lists leaves the texture binding, colour and blend func alone. Passing tests would confirm the accessor returns the same value the globals held.